When the web controller fails and the manager falls back to the native controller, the failed controller's web page keeps running. Its timers keep ticking and its requests reach nobody. Once the native controller takes over, that page should be stopped and its web content shut down.

Right now, when createNativeControllerWithError replaces a web controller, it only calls clearTimers on the replaced controller. That stops the load timer from reporting later. The page in the publisher's web view stays alive, though. Its scripts keep running and its messages still come back to the old controller as the web view delegate. I want the QBNWebController itself to tear its page down, since it knows its publisher and whether it is still the web view's delegate. The manager then only needs a dynamic_pointer_cast on the replaced controller and a call to it.

The teardown has to run on the main queue, because web views are used only from there. So off the main thread it re-dispatches with shared_from_this(). It clears the delegate only when the delegate is still this controller, so it never detaches a newer owner. Then it stops loading and terminates the web content process. A missing publisher or web view just returns.

A test should check that after the fallback the page's content is terminated, and that the delegate is cleared only when it pointed at this controller.